If the generated unit kvm.pas in the model's bin folder is a named pipe rather than a regular file, a build hangs. The build should replace the pipe with the regular unit file and continue. If the unit's contents match what the library was built from, it should not recompile the library.

SaveUnit calls FileHolds before writing, to leave an unchanged unit alone. FileHolds opens the path read-only with O_NOFOLLOW and checks S_ISREG only after fstat. On a FIFO, a plain blocking open waits for a writer, so the check never runs and the build stalls. The fingerprint code has a separate ReadFile with the same kind of open. It reads kvm.pas, kvml.dpr, uSignalsData.pas, the stamp and kvml.dll, and it would follow any non-regular file the same way. Adding the check to each copy separately is easy to get wrong, so I'll write one ReadRegularFile in model/FileBytes.h. It should return nothing unless the path is a regular, non-link file, and it must not block while opening. It will probably open non-blocking and check fstat before reading.

Both files then use that one helper. SaveUnit compares the optional result with the text, and a pipe yields nothing, so SaveUnit goes on to the temp-file rename and replaces the pipe. The fingerprint functions keep their existing handling of nothing. The test swaps kvm.pas for a FIFO and checks three things: the build succeeds, a regular file ends up in its place, and the library is not recompiled, because the unit is identical to the one the library was built from.